A walk over the table, such as a find across many records, takes and releases the table's lock at every move and every read, and that costs time on long catalogues. A thread doing a run of moves and reads should be able to take the lock once for the whole walk and keep other threads out until it ends. Closing or recreating the table during the walk must not leave a lock taken behind. Holding a table that has no open base should be harmless.

Today every step and read on TClientDataSet takes the store's lock on its own. The lock can already be taken again by the thread that holds it, and the existing test checks that it keeps other threads out and lets its holder back in. So I can offer a scoped hold that takes the store's LockObject once and keeps it until the hold is destroyed. Inner calls made by the same thread then pass freely. I am making it a non-copyable object returned from HoldForWalk and marking that call nodiscard. A temporary that is dropped straight away would take the lock and release it at once, which is useless. I prefer this to a manual lock/unlock pair because the scope ends the hold even on early returns.

The hard case is the base changing under the hold. If Close or a re-create swaps the store, unlocking in the destructor would touch a lock that is gone or a new one never taken. So the hold records impl.baseGeneration when it starts and does nothing at the end if the generation has moved on. I also keep a walkHolds count, probably so that closing can release what is still held; that still needs a look. Without an active base the hold takes nothing. The test should pin down several things. The holder reads while another thread waits for about 50 ms and finishes only after the hold ends. Nested holds followed by Close and CreateSmallTable leave the new base readable from another thread. A hold on a closed table is harmless.